Three test files each carry their own copy of a template helper that waits for a visible dialog of a given type. The copies differ only in how the five-second timeout is written. They should share one definition, so a fix or change to dialog lookup happens in one place.

The home screen tabs test defines openDialog in an anonymous namespace. It polls QApplication::allWidgets() through test::waitUntil, qobject_casts each widget to the requested dialog type, keeps a visible one, and gives up after five seconds. The home send test and the snippets dialog test each have a near-identical copy that writes the timeout as 5s instead of std::chrono::seconds(5). Three copies will drift apart.

I'll move the template into the dialog test support header, inside pylon::test next to DialogTest, and keep std::chrono::seconds(5) so the header doesn't depend on a chrono_literals using-directive. Each test file includes that header and pulls the helper in with a using-declaration. Existing calls like openDialog<AppRenameDialog>() in answerRename then compile unchanged. The leftover "visible dialog of a type" comment in the tabs file is now orphaned, so it can go or be reworded. I'm adding no new test; the existing suites must still find their dialogs.